When a log bill from the grid or list calculator is exported to the Excel workbook, the sheet never says which log-scaling standard (检尺标准) produced the volumes. The calculators can now use different rules, such as Japan's JAS. A printed bill with no rule on it cannot be checked, or compared with another bill made under a different rule. The export should write the chosen rule into the bill, with its caption, next to the existing header fields. This should work even in an older workbook the user made themselves, which has no such caption.

Today the exporter writes every mapped cell of a bill. It then puts the export date as text beside "日期：" and fills in the ledger number after its "单号" caption. The volume rule lives only in the window's chooser, Combo6 on the grid and Combo1 on the list, and never reaches the sheet. So a bill figured by JAS looks the same as one figured by the domestic rule. In the grid test, three pieces come to 0.174 by JAS, where the old expectation was 0.186.

I'll give the bill spec a rule position and the control it reads from. I'll handle it the way the number is handled, with the caption in the cell just before the value. The rule could have been added as a mapped cell instead. But an older, user-made workbook has no "检尺标准" label, so the exporter writes the caption itself, then the chooser's text. Both go in before the date, and only when ruleRow is positive, so the sawn bill is unaffected. The generated template sheets need matching label and field cells: row 2, columns 6–7 on the grid, and row 28, columns 1–2 on the list. The header-field tables should list the rule chooser too. The grid and list cell counts in the calculator tests each go up by two.

In this test, the GridWindow now needs a volume rule. I'll pass a fixed JAS rule so the results are deterministic. The test should pin down four things. There are 208 cells in all. Cell 205 is the caption at (2,6) and cell 206 is "日本 JAS" at (2,7). The date stays last at 207. The piece-volume cell at (11,3) should expect 0.174, which confirms that the rule also drives the computed volumes.